On X11 the window's frame is handed to the display on a thread of its own. The renderer still draws straight into the window's memory there, so the display's copy of one frame either holds up drawing the next or reads a frame that is only half drawn. A change of size made while a present is under way can pull the window's surface out from under that copy, and so can destroying the window right after a present. Every frame should reach the window whole once its present is waited for. A resize or a window torn down mid-present should not fault.

Today `WantsWindowMemory` picks the window's own memory for every real video driver. Only "dummy" and "offscreen" are left out, and the `TAVMERE_FRAME_MEMORY` variable can override the choice. `RenderStart` fetches `SDL_GetWindowSurface` every frame, and after a change of size SDL makes that surface anew. `PresentRects` copies the frame's parts into the screen surface whenever the frame lives in the renderer's own memory. None of this expects anyone else to be reading the window's pixels. With a presenting thread, the display is still copying out of that memory while we draw the next frame or while SDL rebuilds the surface. The first case gives torn or stalled frames. The second can fault.

My fix has two parts. First, where `platform::PresentsOnItsOwnThread()` holds, the default becomes the renderer's own memory. The display's copy then overlaps our drawing instead of blocking it, and `RenderStart` stops touching the window's surface for such a frame. Second, every place that reaches into the window's surface waits with `platform::WaitForWindowPresent()` first. That covers `RenderStart` on the window-memory path, `PresentRects` before copying, `ReleaseWindowBuffer`, and the window calls that resize or restyle the SDL window (`SetWindowPos`, `SetWindowStyle`, `SetWindowFullscreen`).

Simply waiting at the start of every frame while still drawing in window memory would also be correct. But it would turn the threaded present back into a serial one, so I keep it only for callers who ask for window memory explicitly. For those, the wait is what keeps the shown frame whole.

A few edge cases need care. A resize can arrive while a present is still in flight, after `RenderEnd` and before `SetWindowPos`. The window can be destroyed directly after `RenderEnd`, with a present pending. The explicit `FRAME_MEMORY::WINDOW` choice has to keep drawing into the window even on a presenting thread. The environment override still decides first, so the tests probably assume it is unset.

The tests ask the headless driver to present on a thread, using a guard that switches the setting off again so other tests are unaffected. The first test checks that `DrawsIntoWindow()` is false. It draws 40 frames in distinct colours, waits after each, and reads the bottom-right pixel. It also checks `GetPresentedFrames()` is 40. It then renders, resizes from 64x32 to 80x40 with that present possibly under way, re-inits, and checks pixel (79,39) of the new frame. Finally it renders once more and lets the window and renderer go out of scope, waiting only afterwards. The second test forces window memory, asserts `DrawsIntoWindow()`, and checks that each frame's colour is shown right after `RenderEnd` without any explicit wait.